The options screen's DISPLAY group currently has only resolution, colour depth and depth buffer. It lacks a way to choose graphical detail, so players can't trade visual quality for performance. The screen should show a detail setting inside the display panel, styled like the other entries.

Right now options() draws a DISPLAY panel starting at y 82 with a height of 138. It holds three fields in the same style: the label sits at x 262, and the value box spans 276 to 374. The rows step down by 35: 111–134, 146–169 and 181–204. To add a DETAIL row, I follow that pattern and place it at 216–239. The panel has to grow by the same 35, from 138 to 173, so that the new row sits inside the rounded frame and doesn't spill past its bottom edge. I'm adding a row and extending the panel rather than squeezing the spacing or opening a separate panel. That keeps the layout consistent with the rows already there.

The VOLUME panel beside it at x 410 stays at its height of 103 and doesn't move. Something below the display panel may now be overlapped by its new bottom edge at 255, so that still needs a check. A rendered snapshot of the options screen should confirm that all four fields sit inside the panel and nothing overlaps.